Several scheduler and service test files do not match the project's formatter settings. Some lines are wrapped by hand earlier than needed. Others run past the column limit. So running the formatter over them produces unrelated noise, and every real edit to these tests drags in whitespace churn that hides the actual change in review. The wanted outcome is that these test sources are laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

In the maintenance-window test, the case table in `MaintenanceWindowHoldsTheJobAndBoundsTheRun` is wrapped inconsistently. Some entries break before the trailing `nextOrWindow` string even though the whole initializer fits on one line. Others, like "inside, daily job" and "over midnight, small hours", genuinely need the break. The `AddMoveJob` call that passes the maintenance map sits past the limit on its continuation line. So does the `PageDeadlineOf(...).SetAt(...)` call in the page-deadline test. None of this affects behaviour. It only means the file is not in the formatter's canonical form.

The cause is hand formatting that drifted from the configured style. I could fix only the lines I happen to notice, but then the next run of the formatter would still find leftovers, and the churn would come back in whatever change touches these files next. I could also fence the tables off from the formatter so they keep their hand alignment. But that leaves exceptions someone has to keep up and argue about. The plain fix is to run the formatter over the affected test files and accept its output as is. That covers this fixture, the print job dialog test and the service fixture test, probably along with the shared fixture that holds `AddMoveJob`.

Some of the formatter's choices look worse than the hand layout. It packs the `ServicePaused`/`ServiceContinue` expected lines two per row. It splits the `"INTERVALART unknown"` and `"MAINTENANCE not YES"` cases so the name, the map and the lambda sit on separate lines. It breaks the `PanelWrite` SQL concatenation around `key`. I take these as they come rather than tweak them, because any hand adjustment would be undone on the next run.

The one thing I need to watch is that no token changes meaning. In the service test, two adjacent string literals joined after `kStamp +` must stay together as a single log line. In the `PanelWrite` SQL, the literal pieces around `+ key +` must join in the same order. Whitespace between adjacent literals does not change the concatenated value, so a pure reflow is fine. I should still read those spots, plus every case-table entry, to confirm that each `Case` keeps all of its fields in order, that the `RUNAT` and maintenance values are unchanged, and that no expected timestamp moved to a different row.

No new test is called for, since no code path changes. What has to hold is that the existing suites compile and pass exactly as before, with the same case names showing up under `SCOPED_TRACE`. A second formatter run over these files should then report nothing to change, which shows they are stable in their new layout.